When the JACK server is stopped or restarted while Tolvo has MIDI input ports open, closing those ports calls into libjack for a client whose server is already gone. That can hang or touch freed state. Closing an input port after such a restart should return promptly and harmlessly. The port should also be able to report that its server has gone, so callers can reopen it.

Today RtMidiInputPort::close cancels the callback, calls closePort inside a try, and then resets midi_. On JACK, once the server has gone, those calls reach libjack for a client that may already have been freed. The try/catch does not protect against that. The shared backend is gaining a generation scheme: make_rtmidi_in fills in the JACK attach generation, and release_rtmidi abandons an object whose generation is gone instead of closing it. So the input port needs a generation_ member set when the object is made, and close should hand off to release_rtmidi, which per the header also cancels the callback for inputs. A server_gone() accessor mirrors the one on the output port.

The header for RtMidiInputPort needs the generation_ field and the declaration of server_gone. On ALSA the generation is 0 and nothing should change. The callback is still set before openPort. One test should show that closing after a simulated server loss never calls closePort. Another should show that server_gone flips to true while the output side stays consistent.